The board-control HTTP routes only read parameters from a JSON body. A plain GET from a browser or a quick curl cannot pass any, so something like "?channel=2" is simply ignored. A request without a body should instead take its query parameters as members: digits-only values as numbers, everything else as strings. Binary replies such as the speaker WAV also need fixing. They are sent without any caching directive, so a browser can replay a stale capture. They also travel in the field meant for JSON, which makes the reply type confusing to write and to read.

Right now `dispatch` takes method, path and body. It parses the body with `json_parse_members` and hands the members to the handler; the query string never gets past `on_http`. For binary output, a handler builds `BoardControlReply` with the bytes in `json` plus a `content_type`. `on_http` then sends them with only a Content-Type header. The struct's own comment admits `json` is sometimes "the bytes of content_type", and that overload is the confusion I want to remove.

I will pull `hm->query` in `on_http` and pass it to `dispatch`. If the body yields no members, I fill them from the query by splitting on '&' and then '='. A pair with no key is dropped, and a key with no '=' gets an empty string. A value becomes a raw number only if it is non-empty, shorter than 10 characters and all digits, which keeps it inside 32-bit range; anything else goes through `json_quote`. Values are not percent-decoded, and I will say so in the header comment so handlers know. Because I check `members.empty()` rather than whether the body was empty, a body of "{}" also falls back to the query. That is harmless, and a non-empty body always wins. I still need to check what `json_set_raw` does with a repeated key.

For bytes, I give the reply separate `content_type` and `bytes` fields and add a `board_control_bytes` helper. `on_http` sends `bytes` and adds "Cache-Control: no-store". I make the struct an aggregate with defaulted members, so `{200, "..."}` in `board_control_ok` and `board_control_error` still compiles. `speaker_wav` switches to the helper, and I need to look for any other callers using the old three-argument constructor. Tests should cover: a GET with "?a=12&b=x" reaching the handler as number and string, a body overriding the query, and a WAV reply carrying its content type, no-store, and the exact bytes.